Closing the main circuit frame while the startup splash is still on screen can crash or corrupt memory. Shutting down at any moment, including during the splash, should be clean. Also update the stale "analyser probe" cursor comment to "digital tester probe".

Today the TCirDecFrame destructor only removes its application event filter and clears the bars' harbor. The splash is a child of the frame, so the base class deletes it later. By then the derived part of the frame is already gone. The splash's destroyed() handler writes to this frame, so it touches an object that is no longer a full TCirDecFrame. I could disconnect that handler instead, but then whatever bookkeeping it does would be skipped. Deleting splash_ first, at the top of the destructor, lets the handler run while the frame is still whole. Deleting a null splash_ is harmless. I still need to check that the handler clears splash_ when the splash goes away on its own, so this delete cannot free it a second time.

The include switch from command_hints to command_table follows a change in another file and needs a build check. The cursor comment rename is cosmetic. A test should destroy a frame while its splash is still up, and again after the splash has closed, and run both under a memory checker.